Button titles and labels across the app hard-code point sizes such as ui::Font::system(16) and 15, 14 or 17. A type size is repeated in many places, so changing the app's typography means editing every screen by hand. Text roles should come from the shared style so sizes stay consistent.

In OwnerResponseDetailViewController::buildBottomBar, both bottom-bar buttons, the "放弃" give-up button and the "立即响应" response button, set their title font with ui::Font::system(16). The give-up button's colour next to it already comes from the style namespace, style::brand(). The font is one literal left. The same 16-point literal appears on primary buttons and headings in other screens, and 15, 14 and 17 appear for other text roles. I want each literal to name its role. For 16 that is style::titleFont(). 15, 14 and 17 map to bodyFont, detailFont and standardFont.

I am not touching the frames, background images or actions. Only the font source changes. For this to render the same as before, style::titleFont() has to return the system font at 16. I still need to confirm that in the style definitions, and a small test should pin down that each role maps to its old size. This file probably already includes the style header, because it calls style::brand().